Several test files each define an identical local helper that runs a lambda, catches the expected exception type and returns its message text. One networking test differs only in catching a broader base exception type. These copies can drift apart. They also silently depend on each one catching the right type. The test suites should share a single helper for getting an exception's message. Each file should still say which exception type it expects, and any other exception should plainly fail the test. The touched test files should also match the project's standard formatting.

In this path name test file, messageOf takes a std::function<void()>, calls it, and catches io::IOException. It returns e.getMessage().c_str() as a std::string. If nothing is thrown, it returns the literal "<no exception>". The property parser test and the data input stream test carry the same body word for word. The HTTP input stream test has the same shape but catches lang::Throwable. The assertions rely on it in two ways. The length-limit test checks that the message starts with "Path name buffer overflow" by comparing rfind(..., 0) to 0u. It also compares a full "Too long path name: ..." string for equality.

The problem is duplication, not a wrong result. Four copies of one try/catch invite drift, and the expected exception type is buried in a catch clause, not stated where the helper is used. There is also a question of what an unexpected exception does. With the local version, anything other than IOException escapes the lambda and the test body, and it is left to gtest to report. I want that rule written down plainly.

My plan is to move the helper into a shared test support header, support/MessageOf.h, as tvhtest::messageOf, a template over the exception type. In each file that wants IOException I bind a local name to the instantiation, with a one-line comment saying that only IOException counts and anything else fails the test. Keeping the name messageOf means no call site changes. The HTTP test, which caught lang::Throwable, pulls the name in with a using-declaration. The template's default type probably covers Throwable, but I need to confirm that in the header. I prefer this to a macro or to a gtest-style expectation helper. The call sites already build strings and chain rfind on the result, and a function that returns the message keeps them as they are.

Edge cases follow from how the tests use the result. The no-exception case must still produce something that fails both assertions. The old sentinel did that: it neither starts with the overflow text nor equals the expected message. I still need to check that the shared version keeps an equivalent sentinel or fails directly. Taking a function pointer to a template instantiation needs a single unambiguous signature, so the header should not overload messageOf. The message conversion must stay a std::string built from getMessage(), so that equality against std::string literals in the other tests keeps working.

Beyond the helper, each file that drops its local copy needs the new include. That probably leaves the <functional> include unused, which I should check. I am also running the formatter over these files, so there are whitespace-only edits. The trailing comment in the normalisation table gets a single space. The long Windows path row and the FileFormat case table re-wrap. The one-line lambda call in the length-limit test gets broken across lines, and the HTTP and image reader sources get similar treatment. None of these should change behaviour. In the image reader file, the BMP header parsing is also moving into a BmpHeader struct and a readBMPInfoHeader helper, which is a real code change, not formatting. Its BMP error paths need the same care, and I need to confirm that the header-size bounds of 12 and 124 and the corruption messages carry over unchanged.

For tests, the existing assertions are the pin. The overflow prefix must still match at position 0 for a 100-character directory plus a 152-character name. The exact "Too long path name" text for 153 characters must still compare equal, and the property parser's "Missing ... on line N" messages must be unchanged. It would also be worth a small test of the shared helper itself. It should return the message for the named type, give a failing sentinel when nothing is thrown, and fail the test when a different exception type escapes.